The monkey test that drives the main window with random input hand-rolls its own environment parsing. It has a local getenv/strtoul helper for the seed and step count, and it compares the window state with the core's state one field at a time. That is more code than the job needs. The helper's silent parsing is inconsistent with the rest of the Qt-based test. The field-by-field check also has to be updated by hand whenever the window state grows a member. The test should do exactly what it does now, with less bespoke code, and a new state field should be covered automatically.

Today the test reads QUORRIN_MONKEY_SEED and QUORRIN_MONKEY_STEPS through a file-local `Setting` helper. The helper calls `std::getenv` and `std::strtoul` and falls back to 20261206 and 1000. Both values are unsigned long, printed with %lu, and the loop counter is unsigned long too. After every random step it asserts `Field` equality with ASSERT_TRUE and checks `SizeToggle` and `ViewToggle` with ASSERT_EQ. That compare lists every member of the window state by hand, so a new member would be silently unchecked.

The test already links against Qt, so I can use `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue` directly and drop the helper along with the <cstdlib> and <string> includes. I keep the explicit IsSet check rather than relying on IntValue's return of 0, because 0 is a legitimate seed and an unset variable must still give the defaults. The values become int, so the printf format changes to %d and the loop counter becomes int to match the comparison with `steps`. The mt19937 seeding keeps its static_cast, so a negative seed still converts. A malformed value now parses to 0 instead of whatever strtoul makes of it. That is acceptable for a debugging knob, but I should keep it in mind: a garbage step count means a run of zero steps.

For the state check I want `WindowState` to get a defaulted `operator==`, which means the header needs C++20. That seems fine, since the neighbouring drawing tests are also moving to std::span and std::ranges. One ASSERT_TRUE on `window.State() == handlers.State()` then covers every member, including future ones. This assumes `Field`'s type is itself equality-comparable, and the existing `Field ==` comparison shows it is. The cost is a less specific failure message: it no longer says which member differs. The seed and step trace still pin down the failure for replay, so I accept that.

Nothing about the random actions, the button-caption checks or the rendered-image comparison changes. What the test should keep pinning down is that, for the default seed and for any seed passed in through the environment, the window's state, captions and picture match the core after every step. The printed seed line stays so that a failing run can be reproduced.